Converting a large LAS/LAZ file to COPC uses far more peak memory than the rest of the pipeline needs. Decoded points sit in the reader's queue as full point objects, and too many of them can pile up at once. I want that backlog kept to a few chunks so peak resident memory stays low, without slowing decoding.

Today the SourcePoints constructor builds its BlockReader from just the reader and the staging callback, so it gets whatever in-flight allowance BlockReader uses by default. That default probably fits raw compressed blocks, but the stage callback decodes each block into point objects, which are much larger than the raw bytes. It then clears block.raw. So the queue that looks moderate in raw terms can hold a lot of memory. I'll give BlockReader an explicit cap in points, 200000, which is roughly a few chunks of output, and keep its default worker count so decode parallelism doesn't change. A looser byte cap would be the other option, but it can't see how much bigger the decoded form is. Counting points measures what actually waits.

BlockReader has to accept this budget as a fourth argument; that constructor still needs a look. The sink parameter type moves from ProgressSink to ConversionSink for both SourcePoints and ShuffleBuffer, matching the interface change elsewhere. A benchmark or test should pin down peak RSS on a large input and check that the point count and order of emitted points are unchanged.